Today the only way to run ffprobe is through the codec probe, which takes the whole path: it applies the codec time limit, caps the output, and feeds remote files over stdin. The transcoder is gaining a remux mode that also needs to ask ffprobe about a file. It should be able to do that with its own arguments and time limit, for both local files and files read through a source. It must get the same safeguards and logging, not a second copy of that logic.

Right now run_codec_probe does all of it in one place. It builds the RunOptions with codecs_limit as the timeout and a 16 MiB stdout cap. It sets up a RemoteFeed and, when the file has no local path, appends "-i pipe:0" and attaches the feed with PIPE_CHUNK. Then it interprets the result. None of this can be called with other arguments or another limit. The transcoder's new remux and ffprobe options will probably need exactly that. I'll pull the run-and-interpret step into a private run_probe. It returns nothing when the process can't start, when it times out, when the feed broke, or when the exit status is non-zero, and it logs each case under "probe". Two public entry points sit on top: ffprobe_output for a path already in the args, and ffprobe_fed, which appends the pipe input and owns the feed. run_codec_probe then just picks one of the two.

A broken feed has to be checked before the exit code. Otherwise a failed source read would show up as an ffprobe failure and the log would point at the wrong cause. ffprobe_output names the file by args.back(), so callers must put the path last.

Tests should pin down a few things. A timeout gives nothing. A non-zero exit gives nothing. A stalled source still ends within the limit. Codec probing gives the same results as before.